The shell's file associations (made by `sumwarden.exe --register`) need the set of checksum-list extensions, such as .md5, .sfv and read-only ones like .blake3. Today the header offers no single list of them. Without one, registration keeps its own copy, which can drift from the algorithm rows the parser actually recognises.

Today the header only answers yes or no for a single name. `looksLikeChecksumList` accepts list extensions and row names in any case, plus names ending in "SUMS". There is no way to enumerate the extensions, so `--register` would have to hard-code them. I will derive them from `digestRows()` instead, so a new row automatically becomes a new association. All rows contribute their `listExtension` first, then all rows contribute their `otherListNames`. Each name gets a leading dot and is lowercased. Empty names and "SUMS"-style names are dropped, because those are whole file names and not extensions. Duplicates are skipped while keeping the rows' order.

The rows never change, so the result is built once in a function-local static. It is returned as a `std::span` of strings, which keeps the storage private. I am also fixing the `looksLikeChecksumList` comment, which should mention the names of algorithms the program does not handle, such as .sha224.

A test should check that the result starts with the written extensions, for example ".md5" and ".sfv". It should contain ".blake3" exactly once, be entirely lowercase with a leading dot, and contain nothing ending in "sums". The registration code still needs a look to switch it over to this list.